Tests seed rows with raw INSERT statements whose quoting and column naming only suit one database dialect. When tests run against the server database, these inserts, including the TemplateFields row in the pre-processed template test, can break or behave differently. Test seeding should work the same on every supported backend.

The test aPreProcessedTemplateMergesOnlyItsTokens writes a TemplateFields row through DbConnection.exec using a hand-written INSERT with literal values for Id and FieldName. This is the same pattern that other tests use for customers, engineers and DateFormat. It ties the test to one SQL spelling, and DateFormat already had to quote "Default" by hand. The production code in PreProcessTemplate and SetDefaultTemplate is moving to a dialect-aware row builder and to text-key conditions, so the tests should seed rows the same way the application writes them.

I'm routing the insert through a shared TestEnv::addRow helper that takes a table name and column/value pairs. Each test then states only the data, and the dialect handling stays in one place. Quoting each insert inline would be simpler, but it would scatter backend knowledge across many tests. The test's assertion should stay the same: only the [JOBNO] token merges, giving JOBNO=1042. It should still pass on the server backend.